AcpiReadGroupList has no test for a caller whose buffer is too small for the group's list. Such a call should fail, leave the caller's size as it was, and write nothing into the buffer, so a short buffer never gets a partial or overrun list. A test should pin this down.

The BoardWalk group-list test checks that a group's items come back in file order, that an empty list yields no first element, and that out-of-range group numbers such as -1 and 256 are refused. It never calls with a buffer smaller than the list needs. That leaves open whether AcpiReadGroupList writes part of the list, updates the size, or runs past the buffer. I want the contract fixed: refuse the call and touch nothing.

I'll use group 3 with a 40-byte vector filled with 0xCC. Then I expect a return of 0, size still 40, and the first byte still 0xCC. That only works if group 3's list really needs more than 40 bytes on the test board, which I still need to confirm. The fill byte shows whether the first byte was written. I'll reset size to kAcpiPackageBufferSize before the existing out-of-range checks so they are unaffected. If the library fails this check, it needs to compute the needed size before writing.